Tests reset cached places and time zones through several separate per-module "forget" helpers, and a command that throws can leave its state half-built for the rest of the session. There should be one way to put every command and cache back to start-of-run state, used by tests and by fault recovery.

This test fixture calls GeoTools::ForgetPlacesForTests in both SetUp and TearDown so remembered places from one test don't leak into the next. Other fixtures do the same with TimeZoneLookup::ForgetForTests. That spreads knowledge of which caches exist across every test, and any newly stateful command is easily missed. The same gap exists at runtime: after a fault only capture and Busy are reset. Quillwing::ReportFault will now call RunState::ResetRunState so a failed command starts clean.

Here I only switch the fixture to include common/RunState.h and call RunState::ResetRunState where the GeoTools call sat. I keep it in both SetUp and TearDown, alongside WebData::ClearCache and closing the database, since NetTest::SetUp also resets but this fixture sits under WindsTest and I haven't confirmed that chain. The existing KXYZ/KQQQ/KTRI routing should behave the same, because places are still forgotten before each test.